The `fit` command reports a track that is too large with a message ending in "Nothing was copied." That line is misleading, because fit only plans and never copies anything. The error should name the track, its file and the limit, and stop there.

Right now PlanProblemMessage appends "\r\nNothing was copied." to every problem it describes: too many files, a file over the FAT32 limit, a track too long for an Audio CD, and a track too big for a disc. The fit command reuses that text as its error, so fit claims it held back a copy it was never going to make. Compilation is the only caller for which that line is true. I am moving it out into a separate constant, kNothingCopiedLine, and PlanProblemMessage will return only the problem itself. The compilation path probably has to append the line where it shows the message, and that still needs checking.

For the tests, the DiscPlanTexts cases and the too-many-tracks case should expect the bare sentence, with no trailing line. Fit's own error test has to pin the exact stderr: the track, its path, the "1:21:04" against "1:20:00" comparison, and nothing after it. Stdout stays empty and the exit code stays 1.